When a message box is ended from outside, for example because the display goes away, the final saves that follow can try to show a box of their own, and the process hangs. Those last saves should be able to show a box and complete normally.

Right now `ShowBoxInHelperProcess` takes `gBoxMutex` at the top and holds it until it returns. That includes the `EndFromOutside(data, end)` call made when `end.Happened()`. That path probably runs the last saves through the registered handler, and a save can show a box of its own. That re-enters `ShowBoxInHelperProcess` on the same thread and tries to lock a plain `std::mutex` that thread already holds, so it deadlocks. A `std::recursive_mutex` would avoid the hang. But it would let a nested box overwrite `gBoxThread`, `gBoxOwner` and `gBoxOpen` while the outer box's state is still live. I would rather scope the lock to the block where the box runs and the `BoxWatch` finishes, and call `EndFromOutside` after it is released. `result` and `end` are already declared outside that block, so they carry out cleanly.

I also move the `DisplayIsGone()` check under the lock. That way `watchDisplay` reflects the display at the moment this box actually gets to open, not before it waited on another box. The `call_once` for the fork handler can stay outside the lock. A test should end a box from outside with a handler that shows a second box, and check that both return instead of hanging.